Several sources are not laid out the way the project's formatter now lays them out, so a format check would flag them and any later edit drags in unrelated whitespace noise. The studio help text also says the server listens on this machine only, which is wrong once --host is given. The tree should pass the formatter cleanly and the help text should be accurate, with behaviour unchanged.

In the studio command-line tests, two long argument lists wrap at different points than the formatter now chooses. One is the parse call in TakesEveryFlagInAnyOrder. The other is the list of expected help substrings in HelpNamesEveryFlagAndShowsExamples. Other files drift the same way: the splittable lambda, the ternary in runStudio, and the ArtFingerprint lambdas. The cause is probably a formatter setting or version change, not anything in these files. So I re-run the formatter over each file and take its output rather than re-wrapping by hand, which would only drift again. The tokens stay the same, so no behaviour changes.

The one real edit is the kStudioExamples wording. It claims the server listens on this machine only, yet --host can bind it elsewhere. I reword it so the localhost binding applies unless --host says otherwise. The help test should still pin "--host", "Ctrl-C", "Examples:" and the example invocation as substrings. All of these survive the rewording, so the test's expectations stay as they are. Only its layout changes.